The check/report cycle reads the controller list and writes the last report moment through process-wide statics on the application and the state file. Because of that, it cannot be given its own application state. Tests have to push controllers into a shared global list that leaks from one test to the next. The cycle should work on an application instance it is handed, so that each cycle, and each test, sees only its own controllers and state. The cycle also carries a leftover helper for the latest check time, which should go.

Today CheckCycle reaches into Business::Application::controllers to decide whether a check moment is dropped. When a report run finishes, it calls the static Business::StateFile::setLastReportMoment. Both are global. The application side is now being turned into an object with its own controllers, events and state file. Once that happens these statics go away, and the cycle has nothing to read. So the cycle needs the application passed in. I take a Business::Application& in the constructor and keep it as app_. It is a required reference rather than a settable pointer, because a cycle without an application makes no sense.

The report-finished callback is the delicate part. It is asynchronous and may fire after the cycle is destroyed, which is why it already guards the cycle with a QPointer. It still has to record the last report moment even when the cycle is gone. So I can't reach the state through the cycle. Instead I capture a pointer to app_.stateFile directly. This relies on the application being created before the cycle and destroyed after it, and I note that in a comment. latestCheck walks the global controller list, and I drop it along with its use of std::max and the algorithm include. Its caller in the main window probably needs a look to compute the value from its own application.

The tests must create an Application before the cycle and reset it after the cycle in cleanup. Controllers then go into app_->controllers. The latestCheck test goes with the function. The existing cases should still pin down two things: a check arriving with no controllers runs its report at once, and a controller added later is queried at the next check. Both now go through the instance.